Two things are off in how the parser treats entities. First, with the option that allows entities only from the document's folder turned on, a document loaded by a bare file name such as "named.xml" is treated as having no folder, so its entities in files beside it are refused. It should count as lying in the current folder. Documents read from memory, a stream or the network should still have no folder. Second, references nested inside an entity's replacement text cost too little against the expansion limit. They should weigh as much as a node. A document's own references must not run into the limit.

Today InDocumentFolder gives up as soon as FDocLocation is empty. That check does two jobs at once. It refuses documents that have no folder at all, such as those from memory or a stream, and it also refuses a local file named without a directory, whose Dir() comes back empty. I'll separate the two. In ParseDataSource I record whether the directory context is xpdcLocal, keep that in a new fLocalDocument flag, and reset it in BeginParse. InDocumentFolder then bails out on that flag. For a local document with an empty location it falls back to fs::current_path, checking the error_code before weakly_canonical runs. An object-model test will change the current directory to the document's folder, load "named.xml" with EntitiesFromDocumentFolderOnly set, expect "sub/ok.txt" to expand, and then restore the directory. The existing LoadMemory refusal has to keep failing.

For expansion, PushEntityText charges the text length plus kXpReferenceCharge (16) for every counted reference. Elements that start inside entity text already pay kXpNodeCharge (64), because ParseElement checks for a named TXpTextInput filter. References held in entity text are what get multiplied, yet they pay only 16. One option is to raise kXpReferenceCharge for every reference. That would penalise a document's own references, which should stay below what the document's bytes allow, since each takes at least three bytes. So I charge kXpNodeCharge only when the current input is entity text. I'll pull the existing check from ParseElement into an InEntityText helper and use it in both places. PushEntityText evaluates it before pushing the new input, so it sees the input that holds the reference, which is what I want.

The bounded-work test needs new bounds. At most kXpMaxEntityExpansion / kXpNodeCharge references can run, and in the "elements" shape both the element and its reference cost a node, so the element count halves. I'll also add a test in which a document holding 200000 copies of "&x;" parses whole, to pin down that the document's own references stay cheap.